The hybrid AF code clamps int32 results in two inconsistent ways. Many call sites widen operands to int64 by hand before clamping, and results computed in __int128 need a separate clamp. This hides the intent of simple sums and differences, makes it easy to forget the widening, and needs a different helper depending on how wide the intermediate is. I want one consistent way to say "add, subtract or narrow to int32 with saturation", whatever the source width. Every result must stay exactly the same, and the long debug-log calls that get touched should be rewrapped so they read cleanly.

Right now the file narrows to int32 through `SaturateI32`, and the sibling files also use `SaturateI32Wide` for `__int128` products. Most call sites in this file follow one idiom: cast the first operand to `int64_t`, add or subtract a second int32, and pass the result to `SaturateI32`. That happens for `m_i4HbGoodPos + post` and `pos - post` in `hb_lowConfidenceCheck` and `hb_midConfidenceCheck`, for `lim + 1` as the upper clip bound of the three confidence counters, for `cur + step` and `next - cur` in `hb_move`, and for the `next - cur` values printed in both debug logs. Other sites narrow a real 64-bit computation: `tp` in case 5, `lo`, `hi` and `v` in case 9, `inf`, `scnt`, the scaled `step`, and `maxStep` and `next` in `hb_tracking`.

The problem is how it reads, not the results. The two-operand sites bury a plain saturating add or subtract inside a manual widening. If someone drops the cast, the sum overflows in int32 before the clamp ever runs. Having one name per source width also means picking the right helper every time.

I'm splitting the sites into two groups. Where both operands are int32 and the only goal is a clamped sum or difference, I call `SaturatingAdd` or `SaturatingSub` on the int32 values directly, so the widening happens inside the helper. Where the expression really is a 64-bit (or in other files a 128-bit) product or quotient, I keep the arithmetic as written and narrow it with `SaturatingCast<int32_t>`. One template covers both `int64_t` and `__int128`, so the separate wide helper is no longer needed.

I'm not turning the wide expressions into chains of saturating adds and multiplies. For example, `inf` sums four terms and `v` mixes weights before dividing by 100. Saturating at each step could clamp an intermediate that the full-width computation would bring back into range, and that would change results. I'm also leaving `hb_tracking`'s `next` as a cast of `cur + dir * step` done in int64.

For edge cases, each new call has to match its old counterpart at the limits. `SaturatingAdd(lim, 1)` must give INT32_MAX when `lim` is INT32_MAX, the same as the old widened add. `SaturatingSub(next, cur)` must clamp to INT32_MIN or INT32_MAX exactly where the old int64 difference did. The casts must clamp values outside int32 and leave in-range values unchanged, and negative inputs must clamp toward INT32_MIN rather than wrapping. `next = SaturatingCast<int32_t>(cur + s)` only renames the old `SaturateI32(cur + s)`, so its behaviour depends on the operand types, which still need a look. The sibling files that use the same helpers are converted the same way in this change. Any remaining users of `SaturateI32` and `SaturateI32Wide` elsewhere in the project still need checking before those helpers can go. While touching the two `platform_log_print` calls and the `v`, `maxStep` and `next` expressions, I rewrap them to the shorter line style. Format strings and argument order stay the same.

A test should check the helpers directly at INT32_MAX and INT32_MIN for both add and subtract, and check the cast from `int64_t` and `__int128` values just past each end of the int32 range. At the caller level, it should run `hb_lowConfidenceCheck`, `hb_midConfidenceCheck` and `hb_highConfidenceCheck` with extreme `m_i4PostureOffset` and `i4ConfCheck*` values. It should also run `hb_move` and `hb_tracking` with extreme positions, and confirm that `pos`, `m_i4HbGoodPos`, the counters and `next` match what the earlier code produced.